Every place that makes a page current repeats the same steps by hand: load from the disk cache, begin a fetched page, load a local file, and show a bare image. Each tears down the old document, drops the stale page-cache copy, commits the request, and updates the title and history list. The same six-step layout reset also appears twice. These copies can drift apart when one is edited and another is not. I want a single definition of each sequence, with no change in behaviour.

Today ResetDocument and RestoreFromPageCache each reset the layout with the same six steps: ResetScrollState, zero the document height and width, set relayout, InvalidateBottoms, and clear inputComplete. Separately, OnLoadFromCache, BeginPage, LoadLocalPage and ShowImagePage each call ResetDocument, DropStaleRecord, CommitPendingRequest, UpdateTitle and UpdateHistoryList in that order. I will give each sequence one home. LayOutAnew will hold the layout reset and both existing callers will use it. StartNewPage will hold the five-call start of a page and all four callers will use it. A cached or local load then cannot forget the history update that a network load does. I'm keeping these as private members next to DropStaleRecord rather than folding StartNewPage into ResetDocument. ResetDocument is also reached from paths that do not commit a request.

The one ordering change is in BeginPage. There, inputComplete = nComplete sat between ResetDocument and DropStaleRecord; it will now come after UpdateHistoryList. The reset inside ResetDocument still runs first, so the value it ends with is nComplete as before. The one thing to confirm is that DropStaleRecord, CommitPendingRequest, UpdateTitle and UpdateHistoryList do not read inputComplete. I expect they don't, but that still needs a look. LoadLocalPage and ShowImagePage already set it after the sequence. A test should check, for each of the four entry points, that the title and history list reflect the new request. It should also check that a stale page-cache entry is gone, and that BeginPage with no open connection leaves inputComplete at 1.